A photo of a plain wall taken in dim light, with falling light and strong grain, should be refused as a picture with no lines to colour, as a bright white wall already is. Today such a photo can go the line drawing's way, because grain clumps pass for ink. The result is a colouring page made of grainy blobs or of random areas around them. Or, when the cleaning drops every clump as a speck, a blank page is written as if it were real. Either way the child gets a useless page instead of a clear "no lines" message.

MakeColouringPage classifies the image. A colour picture goes to PhotoPage, and everything else goes to CleanLinePage. After cleaning, when options.requireLines is set, ShadingBecameInk decides whether the cleaned page is really shading turned into black masses, and if so the image is redone as a photo page. That check erodes the ink with a square of side kMassSide times the unit to find masses. It then counts the white components of at least kSmallestArea times the unit squared. Too few areas means shading, and so does enough mass where the picture is grey or lighter.

For a dim, grainy wall the classifier probably reports ImageKind::Uniform, the almost-uniform case. On the small copy the grain clumps look like faint lines, so the cleaning keeps them. What follows depends on the grain. The page can end up as blobs closed around nothing. It can have areas formed between clumps. Or at full resolution every clump can be a speck, so the mask is empty and a blank page results. Sending a Uniform image to PhotoPage through ShadingBecameInk would be wrong: a wall is not a picture of areas, and the right answer is the NoLines refusal.

So for the Uniform kind with requireLines set, I want a stricter test than ShadingBecameInk. The real faint lines of a large scan are thin and close around areas. Grain is blobby or encloses nothing. The page is refused with ImportProblem::NoLines and the usual Czech message when it has fewer than two areas to colour, or when any mass at all survives the erosion. ShadingBecameInk tolerates masses up to kLeastMasses of the page, because a drawing may have black parts such as a sheep's legs. Here a single mass is enough to refuse, since an almost uniform scan of a drawing has only thin lines. To share the logic without duplicating it, I pull the area count, the unit, the ink threshold and the erosion out of ShadingBecameInk into small helpers, and ShadingBecameInk keeps its behaviour. Restructuring MakeColouringPage with an early return when requireLines is off also lets the final ShadingBecameInk call drop its requireLines check.

The blank-page case needs handling in CleanLinePage itself. After smoothing and pinhole filling, if requireLines is set and the mask has no ink at all, it throws NoLines. Without this, the blank page could come back with no lines. It is probably also how the blank new-picture page would be confused with a failure, but that page is presumably made elsewhere or with requireLines off, which I should confirm. When requireLines is off, the Uniform check is skipped and the page is returned as before.

Edge cases: the Unit and InkOf helpers must compute exactly what the inline code did, with the same 1600 by 1200 reference, the same threshold of 128 and the same minimum erosion side of 3. Otherwise existing shading decisions shift. A genuine faint-line scan classified as Uniform must still have at least two areas and no masses. Real scans of thick marker drawings could trip the mass test, so the existing line-drawing tests need to keep passing.

The test builds a synthetic dim wall: 1600 by 1200, light falling off from left to right, summed random grain, a slight warm tint, and JPEG compression at quality 85. It runs three grain strengths and expects NoLines for each. For the middle strength it also checks that CleanLinePage throws on its own, which pins down the empty-mask path. The existing white-wall and one-colour refusals stay in the same test.